The log system's test file misses several configuration behaviours, and some of them may not work today. A logger created before any of its ancestors had a level should pick up that ancestor's level once it is configured, even with a level-less logger between them. A logger whose only configured property is `forward=off` should still stop records passing through it. A handler filter written as a zero-padded hex value should parse. In append mode, bytes already in the log file should count towards its recycle size. Each of these needs a test, and the code should be fixed wherever a test fails.

The level inheritance test already checks that dotted names inherit levels from configured ancestors, but every logger in it exists before or alongside the configuration that sets the level. The ordering I want covered is different. First create "inh.late.b.c". Then create its parent "inh.late.b", which never gets a level of its own. Only after that, configure "inh.late.level=FINE" over a root at WARNING. The deep logger should report FINE. If levels are resolved once, when a logger is created, or only from the direct parent, this will fail. Walking up to the nearest ancestor that has a level, and redoing that on reconfiguration, is probably what the code needs. The check reads `GetLevel()` directly rather than going through a log macro, so it pins down the effective level itself.

For forwarding, the existing cases always give a logger handlers along with a forward flag. I want "fwd.quiet" to carry only `forward=off`, then log through its child "fwd.quiet.leaf" and expect nothing to reach the root's CustomHandler. The likely weak spot is config handling that only creates or updates a logger when it sees a level or handlers key, so a lone forward key gets dropped. I'll put the key in the same configuration string as the other fwd cases so the test keeps its shape, and I'll check `TakeSeen()` right after the odd case so no earlier records are counted.

The short-format file handler currently uses the filter "0x14". Writing the same value zero-padded to eight hex digits keeps the expected output the same. It also checks that the filter parser accepts the full-width form, which is how masks are naturally written. If the parser rejects that many digits, or treats the leading zeros wrongly, it needs fixing. The assertions on the short file's lines should stay unchanged.

The recycle case extends the append test. I'll fill the file with `HLY_LOG_FILE_HANDLER_MIN_RECYCLE_SIZE + 1` bytes, which is one more than the limit I then configure with `recycle`. Then I log once and reconfigure to null so the handler flushes and closes. The file should hold only "INFO: appended\r\n". That means the handler should start counting from the file's existing size when it opens for append, not from zero. Otherwise a file that is reopened again and again never recycles and grows without bound. I'm using the minimum constant rather than a literal so the test doesn't depend on its value. Where the old contents go after recycling needs a look at the rotation code; the test only asserts what is left at the path.

I'm basing the recycle setup on the same `config` string as the earlier append step, so the mode is unchanged and only the recycle limit is new. Exactly one line comes after the oversized contents, so it's worth checking how the handler decides on the recycle. Is it before the write, or after it? Is the comparison strict? Either way, one line must end up alone in a fresh file.

Alongside this, the neighbouring test files are getting similar boundary checks. They cover float parsing in relaxed and strict modes, namespaced attribute lookup, large buffer shrinks, the input stream load size limit, and HEAD requests plus name escaping in the HTTP server. Those fixes are separate from this file, but if any of them share parsing helpers with the log configuration, I'll run the whole suite together.